Today every time a plot window hands its finished off-screen image to the display, the whole surface is copied, which costs memory and time on each repaint. The display should receive the current pixels without a copy. Later drawing must never alter an image already handed over, and the window's painter must carry on unchanged. Plots should also draw without antialiasing, so an image holds only the colours actually painted.

The surface now holds an owned QImage with a QPainter active on it, and GetImage returns a copy, which is what the display gets today. To hand pixels over without a copy, the surface's memory has to live in a shared plat::PixelBuffer that Display::PostImage can hold. Once a buffer is shared it must stay frozen. So on hand-out I give away the current buffer and point the painter at a fresh buffer that holds the same pixels. I would rather do that than copy on every paint or lock the display against the painter. Switching devices means ending and beginning the QPainter, which drops pen, brush, font, transform, clip, composition, hints and opacity. I capture those and apply them again, with the clip set before the transform because the clip is in device coordinates. That only holds between drawings, not inside save()/restore(). Before Initialize the call returns null.

To avoid allocating on each hand-out, I keep the last two buffers handed out. The display drops the older one when it gets a newer one, so one buffer is usually free to reuse. A freshly begun painter should turn antialiasing and text antialiasing off. The label font therefore moves to plat::FontByPixelHeight, and that test changes too. Tests should check three things. A shared image keeps its pixels through drawing, Clear and SetSize. The painter keeps its pen and transform. A released buffer is reused.